When the sinc scaler resizes at ratios such as 3:2, the horizontal pass processes outputs in groups of eight. At these ratios every group has the same shuffle and the same four taps per output, and only its position along the row changes by a fixed amount. The per-group layout does not record this. A row kernel therefore has to reload each group's shuffle and taps, even when they are identical to the first group's. I want the layout to record, for the first group, how many groups from the start repeat it. A kernel could then keep those values in registers for the whole run. The row-kernel test should cover such periodic runs as well.

Today SincRowGroups takes only the index array and n, and fills one SincRowGroup for each of the n / 8 whole groups. Each group holds first[2], fits and a shuffle table, plus a spare int32 named unused. Nothing in a group says whether it matches its neighbours. To decide that a run is one group repeated, the shuffles and offsets are not enough. The taps must match as well. The taps live outside the group layout, so the function needs them passed in.

I plan to pass taps into SincRowGroups and store the count in the spare slot, renamed repeats. The count is only meaningful in groups[0]. After filling the groups, I take step as the difference between the first index of group 1 and group 0, and gap as the distance between the two firsts within group 0. I then count how many leading groups meet all of these conditions: the group fits, it starts exactly step * k further on, it has the same internal gap, its shuffle is byte-equal to group 0's, and its 32 taps equal the first 32. I stop at the first group that fails. I do not search for a period other than one group, because the header promises only "groups from the start repeat it", and a prefix count is simple for a kernel to consume. There is an early return when count is below 2, when groups[0] does not fit, or when step is not positive. I compute the differences in int64_t so they cannot overflow. In those early-return cases repeats stays at 0, which the header comment documents together with 1 as meaning "no repeat".

The caller in SincScaler::Init must now pass colTaps_ offset by 4 * groupStart_, to match the index offset already applied there. Existing kernels that ignore repeats keep working unchanged.

For the test, I add a periodic variant in which taps from index 32 onward copy the tap 32 positions earlier. I also add n = 24 to the sizes. Every kernel must still match the scalar sums without reading past its guarded inputs. For the shape with no jumps and step 1.5 at n = 352, the test should assert that groups[0].repeats is at least 40. That shows the detection actually fires at a 3:2 ratio. The failure message should report the periodic flag.